Several tests wait up to a hard-coded 5000 ms for asynchronous results: device readings after a replayed input stream, a toast hiding, a motion preview state, and settings writes being flushed. On slow or loaded machines, such as sanitizer or CI builds, these waits can time out while the code itself is fine. All such waits should follow one shared patience setting, so it can be raised in a single place.

In this file, four waits name their limit themselves. Two wait for a replayed key stream to come through the debounce as the expected reading and for the moved count to be reported. One waits for ABS_X at 65535 to show as an X axis of 1.0f. One waits for BTN_TRIGGER to show as button 0. Each uses the _WITH_TIMEOUT form of the QTRY macro with 5000. The same 5000 also appears in a toast test, an FFB preview test, and in the settings tests' calls to SettingsFile::waitForWrites. No single place can lengthen them all, so a slow run can fail just by waiting too little.

My plan is to drop the explicit limit from the QTRY macros here and let them use the test library's default try timeout. The non-macro waits, such as waitForWrites, will take the shared ostratest::Patience value instead. I could have written QTRY_*_WITH_TIMEOUT with Patience in each place, but that repeats the value at every call site. Using the plain macros keeps the call sites short and leaves the limit in one spot. I still need to check how the default try timeout gets tied to Patience, probably in shared test setup. If nothing ties them together, the plain macros would fall back to the library's own default and not follow Patience at all. The conditions being polled stay exactly as they are. device.poll() still runs inside each check, so every retry reads the device again. No new test is needed. The existing tests should pass as before, and raising the shared patience value should lengthen every one of these waits together.